The names of the music inputs and of the mixer sources are typed out by hand in several places: the input page, the level page, the advanced page, the mixer pop-up menu and the main view's bar. The copies have already drifted. The Phone input reads 手机 in some places and 蓝牙 in others, and nothing keeps the menu, the source button and the input buttons in step. I want one shared definition of these English/Chinese pairs that every page uses. The input page should also hand its skin and PNG tables to a caller, like the other pages do, instead of registering them itself.

Today the input page file has its own Words struct and two tables. kInputNames names the six input buttons, with Phone as 手机. kSourceNames names the seven mixer sources, with Phone as 蓝牙 and a final OFF/关闭 entry. kConnectors spells the same pairs out a third time for the jack labels. Elsewhere the level page keeps a char-pointer kInputNames with 蓝牙, the advanced page keeps kSources, the view bar keeps BarLabel entries for Hi.Level, Phone and AUX1, and the menu file hardcodes the mixer rows with ids 174 to 180. The Phone mismatch is not a typo in one place. The handset meaning and the Bluetooth meaning are both intended, but in different contexts, and nothing records which context gets which.

The fix I want is one shared header of LangName pairs: a kInputNames table, a kSourceNames table, and a separate kPhoneHandset entry so the handset wording is its own name and is not overwritten in a table. On the input page I replace Words with an alias of LangName so Text() keeps working unchanged. The input button and the selected-input label go through an InputButtonName(nInput) helper instead of indexing a table directly. That way the page that shows 手机 on its buttons gets that choice made in one place. The connectors reuse kInputNames[0], [1], [3], [4] and [5], plus kPhoneHandset for the Phone jack. The 4CH, 2CH and 6CH group labels stay local because no other page uses them.

I could just fix the one wrong string in each copy. That leaves the drift in place for the next edit, so I prefer the shared tables. The other pages follow the same pattern. The level page reads szEnglish and szChinese from the shared kInputNames. The advanced source button builds its Text from kSourceNames. The view bar's labels become LangName with the shared entries. The mixer menu is generated from kSourceNames at compile time, with ids counted from ID_MIXER_SOURCE, and its case uses IDR_MIXER_MENU instead of the literal 173. Those two ids have to equal 174 and 173, otherwise the pop-up's commands stop reaching the handlers. The source table's size also has to stay at seven with OFF last, because the comment says 180 means off.

At the same time I switch registration to the sink style. RegisterInputSkins and RegisterInputPngImages become InputSkinTables and InputPngTables, which pass each table to a callback. The level and advanced pages get the same treatment. Whoever used to call the old names has to collect the tables through the sink now, and I still need to find and update those call sites.

I also drop the IDB_FADER_CHANNEL entry from kInputSkins, and I still need to confirm nothing loads it anymore. The comment claiming inputs 1–3 share faces with the main view's quick buttons goes too. The view bar now paints its own labels from the shared names, so I'll check that those bitmap ids no longer overlap.

A test should pin the names themselves. The input buttons and jack labels should show 手机 for Phone. The mixer menu rows and the advanced source button should match kSourceNames index by index, including OFF as the last source. The level page's Phone string should be checked against whatever the shared kInputNames now holds. Finally, the menu ids generated for the mixer pop-up should come out equal to the old 174–180 range.